Loading a module converts the period in every cell of every pattern to a note index, and each conversion scans the finetune-0 period row from the start until it finds a period at or below the file's value. With many patterns that is a lot of repeated work for an answer that depends only on a 12-bit number. I want this conversion to cost one lookup, with exactly the same results as today: in-between periods still round to the higher pitch, and periods below the lowest column still give "no note". Load time should not grow with the number of note columns.

Today note_of_period walks tuning[0] from column 0 up to NOTE_NONE and returns the first j whose period is at or below the argument, or NOTE_NONE if none qualifies. The loader calls it for every cell, so each call costs up to 84 comparisons. The file period field is 12 bits, so the whole domain is only 4096 values. I can compute every answer at compile time and make the function a single array index. I build the table from k_tuning.v[0] rather than the runtime tuning array because it has to be constexpr. I still need to confirm that tuning[0] holds the same values as k_tuning.v[0], so that results do not change.

Building the table does not need 4096 separate scans. The finetune-0 row falls strictly, so the columns whose period is at or below p form a tail of the row, and that tail only grows as p rises. I start j at NOTE_NONE and, for each p from 0 upward, step j down while the column before it is at or below p. The first qualifying column is then j, and the whole table comes from one pass. A binary search per entry would also work, but the monotone walk is simpler and plainly correct.

For edge cases, period 0 and anything below the smallest period (28, in column 83) map to NOTE_NONE. Exactly 28 gives 83. A value between two columns takes the lower-index, higher-pitch column: 855 gives 25, and 856 and 857 give 24. 3424 and everything above give column 0. I will pin these with static_asserts so the compiler checks them. The function masks the argument with 0xFFF. The old loop compared the full uint32_t, so a caller passing more than 12 bits would now get different answers. The call sites probably already extract the 12-bit field, but I should check. A test comparing the table against the old linear search for all 4096 values would settle equivalence.